The backend's memory of which window a process last had active can miss changes. A snapshot holds only the latest active window. When a look on one thread reads a new active window and another look replaces it before the event thread reports it, that window is never recorded. Every active window a look reads, with its process and time, should count toward the per-process recent window.

Right now update() builds the next State and compares it with the one before. Only the final snapshot is published, so an active window that some look read and a later look superseded is gone. The event thread notes recent windows from what it sees, and looks also run on other threads. Intermediate activations can slip through, and recentWindow(pid) then answers with a stale window. Diffing snapshots cannot recover this. So I'll record, under mutex_, each active change a look reads. The record holds the pid, the window id and activeChangedAt. I record a change when the active window differs from before, or when the same window's pid has only now become known (it was absent or had another pid). Windows without a pid are skipped, since they can't be tied to a process.

The record must happen before the early return on !changed. A pid that becomes known may not change anything the changed comparison tracks. The buffer is capped at kMostActiveChanges, dropping the oldest entry when full. The backend drains it through takeActiveChanges(), using std::exchange, before answering recentWindow(). It passes each entry through noteRecentWindow, whose time check already discards late, older notes. A test should activate windows in order second, first, second. It then checks that the last two drained entries are first then second with their pids, and that a second drain comes back empty.